Every hardware bench program repeats the same block for opening a store against the attached unit. It builds printing dialogs that answer No, a real clock, a silent messenger, the data store with its IO timer stopped, and a serial link object, then attaches them to the unit. Most of them then read the ECU configuration, and at the end each detaches and disconnects by hand. The copies can drift apart, and a missed teardown step leaves the link attached. The benches should share one way to open and close this setup, keeping the choice of whether to read the configuration first.

In this bench, main builds a PrintingDialogs that answers MessageAnswer::No, a RealClock and a SilentMessenger. It then makes a TStreamDati on the heap, stops its TimerIO, and builds a CommLinkObject over a SerialTransport. If unit.Attach fails it returns 1. After that it calls TransferConfiguration with TxReadEcu and GroupAll. When the cycle is done it detaches VirEzivevezur from the link, disconnects, and resets the data. The apply-enter and reprogram benches have almost the same block. The reprogram one leaves out the configuration read. So the shared piece has to hold the dialogs, clock, messenger, data and link, plus a switch for the initial read.

I'll make a small object named for the bench. Its Open takes the unit and a flag that decides whether to read the ECU configuration, and its destructor does the detach, disconnect and reset in that order. Open returns false exactly where Attach used to fail, so each bench keeps its `return 1`. The other choice is a free helper that hands back a tuple of parts. That would still leave the teardown for every caller to write, and the order matters: the link has to be detached before the data goes away, so it belongs in one destructor. The members need to be public. WindowServices here takes the data, dialogs, clock and messenger by reference. The apply-enter bench reads through link, and the reprogram bench drives programming on it.

One edge case is destruction order. In this bench, timed.window is reset before returning, so the window goes before the store it refers to. Inside the object the data must still be declared so it is destroyed after the detach runs. A test should check several things: each bench still prints its figures, the link ends up disconnected, and a failed attach still returns 1. It should also check that the configuration read happens only when asked for.